A few statements in this benchmark source, and in some of the editor sources, are wrapped in ways that do not match the project's formatting style. Some lines run past the column limit, and others are broken at awkward points. These files should be reformatted so they pass the formatter check. Nothing they do should change.

In this file three spots are off. In readAndCount, the memchr loop header breaks the call right after its opening parenthesis, so the continuation sits deep on the right. In main, the writeWhole condition for big.txt and small.txt is too long for one line. Also in main, the goals printf puts two ternary arguments on one overlong line. The other files have the same kind of trouble. The windowZone push in keyBarZones, the tail.replace under an if in enterLine, and the insertLineAfter and lineInput calls in editKey all have poor wrapping. So does the selectFile condition for F8 in dispatch. I'll reflow each to what the formatter wants. The for clauses go on separate lines, and each || operand goes on its own line. The printf arguments are regrouped so that no line runs over.

The edge case is keeping the meaning exactly the same. The operand order, the ternary strings ("met"/"MISSED"), the comparisons and the loop body have to stay as they are, and only the whitespace and line breaks should move. I'd rather run the formatter across the whole project than hand-edit single lines, since the other files need the same treatment. There is no new behavior to test. A clean build, plus the formatter reporting no further changes, is the check. The benchmark's output should come out the same as before.